The aurora now draws each tile with only the parts of its program that can change that tile's pixels. The header comments do not say so, and their rule for stars, "on the cells that hold one," is too loose for skipping work safely. The comments should state the exact per-tile rules so the tiled output stays identical to the full-screen path.

The header's opening summary lists what this file decides: uniform packing, instance growth, pass tiles and sprite programs. It says nothing about the aurora's per-tile program. Meanwhile the renderer now computes the curtains' shape once per column each frame into a small texture, and each tile runs only the pieces that matter there. So the summary needs a clause for what the aurora's program runs on each tile. The comment above AuroraNeeds gives the conditions under which a term is exactly zero or one: occluder edges more than half a pixel away, window glow zero from 30 points below the rounded top corners, and curtains ending at 0.55 of the height.

The star condition is the weak one. "Stars lie only on the cells that hold one" treats stars as confined to their cells. But a star near a cell's edge can light pixels in a neighbouring tile. The claim I can pin is radial: a star's light is exactly 0 beyond 1.6 points from its centre. I still need to check that the needs computation really tests that distance, probably padded like the occluder test. A test should place a star within 1.6 points of a tile it does not sit in. It should then confirm that the tile is flagged for stars and that its pixels match the plain full-screen path.